The control's TLS settings are lost between sessions. Security, TrustedFingerprint and the planned CA file setting are not saved with the other properties, so a container that reloads the control falls back to plain FTP and forgets the pinned fingerprint. They should be saved and restored like the rest. An out-of-range Security value should fall back to the default. Users should also be able to name a PEM file of extra trusted certificates, and to pick Security on the login property page.

Today RavelPersistence::fields() lists properties from _Version through LogToFile. RavelPersistence::save writes each of them in table order, and that order is exactly what tst_RavelPersistence::orderAndVersion checks. m_Security and m_TrustedFingerprint exist on CRavelCtrl but are missing from that table, so they never reach the property bag. I'll add a CaFile property with its own DispId and help text, back it with m_CaFile, and append Security, TrustedFingerprint and CaFile to the end of the table. Putting them at the end keeps the existing key order unchanged, so anything already saved still loads in the same positions. Security gets default "0" and the range 0 to 2, matching the three choices on the login page. The two strings get an empty default.

In the test, the expected key list grows by those three names in that order, after LogToFile. The unusableValuesTakeDefaults data gets a row where Security is "3" and loads as 0, one above the upper bound, next to the port rows that check the same kind of clamping. I'd also like a row for a non-numeric Security value, but the above-range case is the one that proves the new bounds are active. The string fields have no bounds, so they need no rejection rows here.